Every time an 8-bit picture is created or given its palette again, the colour table is rebuilt from the palette, even when the colours have not changed. Pictures get rebuilt often with the same palette, so this repeated work is wasted and should be avoided.

Today both CreateImage (for 8 bits per pixel) and applyPaletteToPicture call colourTable(m_palette) each time. That converts the whole palette into a fresh QList<QRgb> on every call. The comment I plan to add notes that pictures are made and repaletted again and again with the same colours, so this cost is needless. I will keep a cached QList<QRgb> together with a copy of the palette it was built from. A private helper, colourTableOfPalette, rebuilds the list only when the copy differs from m_palette or when the list's size is not PaletteSize. The size check covers the first call, when the list is still empty.

I compare against a copied palette rather than setting a dirty flag in every palette mutator. That way no writer to m_palette can be missed, and the comparison of a fixed-size std::array is cheap. Both callers switch to the helper. A test should change one palette entry and check that the next CreateImage or applyPaletteToPicture uses the new colour. It should also check that an unchanged palette still gives an identical colour table.